When a pack index is truncated by another writer while we check it, reading the mapped bytes can kill the whole process instead of failing only that open. A cut-short index should fail just that check, and no verdict about the file should be remembered.

Today `index_fault` maps the index with a plain `::mmap` and scans it with `pack_index_fault`. If the file shrinks during that scan, touching pages past the new end faults the process. The library's own maps already go through `orvel_git_mmap`, so I want the check to map, and unmap with `orvel_git_munmap`, the same way. Then a read past a cut end is caught by the mapped-files machinery, which probably owns the fault handling and the cut-watch. A scoped `GitMapCutWatch` around the scan tells me whether the map was cut. If it was, I return a new `kCutShort` reason rather than the scanned fault. That reason must be kept out of `checked_indexes()`, just as `kUnmapped` is, because the file changed after its size was taken and a later check may pass.

Moving `orvel_git_mmap` next to that machinery means it can no longer set the file-local `exhaustion` directly when a map fails with ENOMEM. So I expose `note_git_exhaustion` and drop the old declaration here. Callers probably need to pick up `git_mapped_files.h` in its place. A test should shrink an index during the check and expect the cut-short reason, a surviving process, and a fresh check later. A second test should still see "memory maps" reported when a map fails with ENOMEM.